The grid writes a cell in three separate places: its own cell write, the before-post path, and the plain dataset model's setData. Each repeats or skips parts of the same job of moving to the row, entering edit state and assigning the text. Also, the only way the grid tells a text it refused, with an error shown, from a text it simply did not write is a member flag that the editor delegate reads afterwards. I want one shared cell write for every dataset model and the grid, with each write reporting its own outcome, so refused text stays a pending change reliably.

Today DataGrid::writeCellAt does the write inline. It moves the dataset to the row when it is not current, calls edit() and then setAsString. DataSetModel::setData repeats that sequence and adds its own changingRows() check. onBeforePost calls f->setAsString directly and does not move to idx.row() or call edit() first. Writes return a bool, so GridModel::setData cannot separate "refused" from "left alone". To cover the gap, writeCell resets m_cellRefused and the guard sets it. The delegate's setModelData then ORs setData's result with !m_grid->m_cellRefused, and writeEditor emits commitData and reads the flag back. That is hidden state shared between the grid and delegate, and it is easy to leave stale.

I'll put the write itself on DataSetRowModel as writeCell(row, field, value). It returns false, writing nothing, while the dataset is changing rows, and it lets refusals throw. DataSetModel::setData, writeCellAt and onBeforePost all go through it. The grid's writes return a three-way result, Written, Left or Refused, where Refused means the guard caught an error. GridModel::setData maps only Written to true. setModelData calls the grid's writeCell directly, because setData's bool loses the difference I need. The delegate marks refusal on the editor itself as a property, set when writeChange's write is not taken. A new commit() clears that mark, emits commitData and reads it back. This lets m_cellRefused go. I keep setData rather than bypass it, because views still need it for check boxes and edit roles.

Edge cases: the editor can be deleted during commitData, which the QPointer covers by counting it as accepted. An updateData hook that declines the text is Left, not Refused. The changingRows check now leaves DataSetModel::setData for the shared write, and the grid's writeCell keeps its own. Tests should cover several things. A FieldError on typed text leaves the editor's text as a change and makes writeEditor return false. A declined hook does not block leaving the cell. An editor closing during a row change writes nothing. onBeforePost writes the right row in edit state. cellTyped fires only on Written.